When the campaign view is built, each report's tests are read back from its JSON summary. That happens even for reports this run has just rendered, whose pass already kept the tests. The view should take those kept tests when they exist, and fall back to the summary file only when they do not.

Today `CampaignView::report` stores only the label, the summary file and the path to the pages. In `finish`, `read_summary_tests` parses each report's summary again to get its tests, and it does the same for the earlier summary when the baseline names one. For reports rendered by this run, the pass already holds the tests as records. Reading the file again duplicates that work. I want the view to carry the pass's records with each report and hand them to the reader.

So `report` takes a `RecordedRange`, which defaults to empty so existing callers stay valid. I store it with the report and pass `report.recorded` to `read_summary_tests`. The earlier summary was not rendered here, so it gets `{}` and is still read from the file. The reader has to fall back to the summary whenever the records are null; the new `for_each_report_test` probably already does this. The call sites that render reports still need a look so they actually pass their records. A test should check that the records give the same tests as the summary's list, in order and with equal fields.